When an output queue is full, the playback feeder thread keeps spinning on one-millisecond sleeps until the queue has room. This wastes CPU during playback and tops the queue up one chunk at a time. The feeder should sleep until real room appears and then refill in batches. A stop must still end its wait promptly.

Today CWaveDataPlay::WaitForRoom loops on ChunkQueues::HasRoom. That is a relaxed atomic read of the size, which must be below kMaxQueuedChunks (300). Between reads it waits up to 1 ms on stopEvent_. So when a queue is full, the feeder polls around a thousand times a second. As soon as the buffer switch takes a single chunk it wakes and pushes one. I want a condition variable in ChunkQueues, tied to mutex_, that the feeder blocks on. It wakes only once ring.count has dropped to kMaxQueuedChunks minus a refill batch of 16, so it refills in bursts.

TakeChunk notifies exactly when the count reaches that threshold. FlushSlot notifies unconditionally, because a flush empties the rings in one step and never passes through that equality. Stopping needs care. The stop flag lives in an event outside the queue mutex, so the wait predicate checks `cancelled` under the lock. CancelWaits then briefly takes and releases the lock before notify_all. That way a stop set just before the waiter sleeps cannot be missed. Stop must call CancelWaits after stopEvent_.Set and before joining the feeder. Tests should cover these cases: a full queue does not wake the feeder until 16 chunks are taken; a flush releases it; and Stop during a wait returns false and lets the join finish.